When an exchange with the controller fails while the jog window may have an axis moving, nothing makes sure the motion stops. This covers a JOG run, a queued position move, and the return to origin at start. The failure is reported, but the axis can keep running, and the window stays active as if nothing happened. A second problem: if the operator releases a jog button while the controller is still busy, the queued run still goes out once it is ready and is then stopped, which gives a short unwanted move. Any link failure during motion should stop the axis first, after which nothing moves until the operator starts again. A run released before it was sent should never be sent.

Right now JogSession only tracks `jogSent_`, which is set when a "0JR" command leaves the queue and cleared when the stop command gets an answer. Position moves are not tracked at all. That includes the "0MV" entries sent from `sendQueued` and the origin move in `originIfNeeded`. So when the link starts failing, nothing can tell whether a stop is owed. The link now emits `exchangeFailing`, and the session listens for it. For that handler to be useful, the session has to know whether a motion may be running.

I am adding a `moveSent_` flag. In `originIfNeeded` I split the `MotionAllowed` check from the send. The flag is set just before `SendPositionMove` and cleared only after `WaitUntilReady` returns 0. That way, a send or wait that fails still leaves the flag set, and the failure handler sends the stop. `sendQueued` sets the flag for "0MV" commands the same way it sets `jogSent_` for "0JR". A stop that is answered clears both flags. `prepareMotion` also clears the flag once the controller reports ready, because at that point nothing is running.

The failure handler cannot tear the session down itself, because it runs in the middle of an exchange. It sends the stop, clears both flags and records `linkFailed_`. `tick` then checks that flag while the state is Active and calls `fail()`, which puts the end of the session on the normal path. `start` resets `linkFailed_` so the operator can begin again. The position read in `ReadnDisp_PresentPos` now calls `ReadPresentPositions` without the dialogs. The reading helper probably changes to match that, and the signature still needs checking.

For released runs, the queue holds a "0JR" at the front followed by the jog stop. Today, when the controller answers busy, `prepareMotion` leaves the entry waiting and later sends the run and then its stop. I want a helper that drops the front run when the next entry is `kJogStopCommand`, and then lets the stop go out alone. I call the helper before the ready query. I call it again after the query on the non-pulse-feed path, because the operator can release the button while the query is waiting. Relatedly, the deferred tick in `release` should only fire while `timerTusin_` is active.

Tests should cover these cases:
- A failed exchange during a jog run or an origin move leads to "0SP" before the failure message, and the session then leaves Active.
- A press after the failure is refused.
- A new start works again.
- A run released while the controller reports busy never appears on the wire, and only the stop is sent.
- Closing with a question pending still stops a running jog before the question is asked.